The Network screen builds its table, sets its column widths, wires its row context menu, makes its busy indicator and record count, and runs its background row derivation all by hand. The Events, Processes and Findings screens each repeat most of the same setup in their own way. That copy-paste is why the screens drift apart and why each new table screen costs a lot of code. Network should keep exactly the cards, filter, sorting, context menu, busy indicator and count it has now. The shared work should live in one place so every table screen behaves the same.

Right now NetworkView does too much. It holds a local columnWidths table and widens it for the time, user and pid columns using tableTimeText, widestSampleUser and widestPid. It builds the QTableView itself and calls setUpListTable. It connects customContextMenuRequested by hand. It creates a QProgressBar at a fixed 56 by 7 size, plus the count label. It also owns m_deriving, which runs NetworkRows::table on a pool ticket and then pushes the result into the model, both bar lists and the count. Sorting goes around the whole view: the model emits orderChanged, the view calls refresh, and refresh reads m_model->order() back out to start another derivation.

The root problem is that the derivation and the column layout describe the table, yet they live in the view. Any view that shows a derived table has to repeat the runner, the busy wiring and the width math. The sibling screens show the same pattern. My plan is to move all of it into the model. NetworkView::refresh only hands NetworkTableModel a source through setSource: the record snapshot, the hide-local flag and the query. The model derives in the background and re-derives on its own when the sort changes. It reports through two signals, tableChanged and derivingChanged. showTable then reads m_model->table() for the destinations and the processes, and m_model->rowCount() for the count. isDeriving forwards to the model, so the busy indicator's visibility follows the model's state.

I could leave a shared runner helper in each view and only deduplicate the width code. I won't, because the sort order already lives in the model. Keeping derivation in the view means the order keeps making that round trip through the view. Column widths move the same way, into m_model->columnWidths(font), so the model that names the columns also sizes them. Table creation goes through MasterDetail::listTable and the menu goes through MasterDetail::openRowMenus, matching what the other screens are moving to. The filter row's busy bar and count come from a shared endWithCount helper. I still need to check which object name that helper gives the indicator, since "derivingIndicator" may change.

Edge cases. Stale-ticket cancellation has to survive inside the model, so a quick run of checkbox toggles or keystrokes never lets an older table land after a newer one. showTable only runs on tableChanged, so table() must already hold the new rows when that signal fires. Before the first table arrives, the cards and count simply stay empty. The menu callback returns nullptr for an invalid index, so openRowMenus must skip popping up in that case. I'm folding the two cards into one local lambda that takes a pointer to a CountItem member. A destination click has to keep searching by key (the address) and a process click by label (the program); mixing those up would be easy.

Other changes come with this. NetworkTableModel needs setSource, table(), isDeriving, columnWidths, tableChanged and derivingChanged, with the same column width values the view uses today. The header drops m_deriving and declares makeCards, makeFilterRow, showTable and isDeriving. I also need to confirm whether orderChanged is still needed anywhere, and drop the now-unused TableTime include.

Tests should check several things. The object names networkTable, topDestinations, byProcess, hideLocal and networkCount still resolve. Toggling hide-local and changing the search both re-derive and update the count text. Clicking a sort header reorders rows with no call into the view. The busy indicator is visible while a derivation is pending and hidden once it finishes. Clicking a bar sets the search to the right field. A right-click on empty space opens no menu.